When an exam charge cannot be added on the outpatient form, the user sees a message box, but nothing records the error. The same happens at many other catch sites. Support cannot trace these failures afterward. Every caught platform error should leave a trace in the error log, and the messages users see should stay as they are.

In frmOutPatient::AddExamCharge, the grid lookup runs inside a try block. When it throws platform::Error, the catch shows e.Description() in a critical message box titled kGridTitle and returns false. The error goes no further than that dialog. Once the user clicks OK, nothing is left to diagnose. The same pattern repeats across the project: request forms, searches, setup, reports, release marking and program update all catch, show a message and swallow the error.

I plan to add one logging call at the top of each catch, RIS_LOG_CAUGHT(e), taken from platform/runtime/ErrorLog.h. I could wrap MsgBox instead, but some catches show their own text rather than the error's. MarkReleased, for example, shows a fixed failure message and currently binds no name to the exception. Logging the caught object directly covers all of these the same way. In MarkReleased I need to bind the exception to a name so it can be logged. Control flow and return values stay unchanged. A test should check that a thrown platform::Error here produces one log entry, still shows the same message box, and still makes the function return false.